RenderState is one flat bag of fields. Settings (boring, margins, wrap limit, chart centring), per-line fields (column, pending space, last byte, hang indent), block, list-item, link and carried-style state all sit side by side. Several places reset "the line" by hand, and nothing keeps those resets in step. It is hard to tell which field belongs to which concern or who is allowed to clear it. The state should be grouped by concern, with one shared way to begin a new line. Rendering output must stay byte-for-byte the same, charts included.

Today the chart adapter reads RenderState as a flat struct. It reads state_.boring, state_.chart_uncentered, state_.margin_left, state_.margin_right, state_.wrap_limit, state_.column, state_.hang_indent, state_.hang_after_quote, state_.in_code_block and state_.in_list_item. When a chart line ends, end_line calls a free reset_line_state(state_) and then sets last_byte to '\n'. The line-ending code elsewhere has its own clear_line_fields helper. It zeroes column, sets margin_pending, clears both pending-space flags and last_byte. So there are at least two hand-written ideas of what "a fresh line" means, and they can drift apart. That drift is the real hazard behind this regrouping.

I am splitting the struct into named parts: settings for options that are fixed for the render, line for per-line cursor state, block for paragraph, heading and code-block state and pending breaks, item for list-item flags, link and construct for hyperlinks, and carry for styles that carry over a line break. The line part gets one start_new_line member. Both reset_line_state and clear_line_fields then become calls to it, so a new line always clears the same set of fields. I prefer this to renaming fields with prefixes or keeping free reset helpers. A member function on the line group keeps the reset next to the fields it resets, so a future per-line field is hard to forget. in_code_block and in_heading become queries on the block part, in_code_block() and in_heading(). That is probably because they derive from a single block kind, not two separate bools. Callers have to switch to the call syntax.

In this file the work is mechanical but touches every access. plain, centred, available_width and wrap_limit read from settings. begin_line takes its column from line and its margin from settings. write_prefix uses line.column against settings.margin_left, line.hang_after_quote and line.hang_indent, block.in_code_block(), and item.in_list_item. enter_chart reads line.margin_pending and clears line.pending_space and line.pending_space_plain. chart_block raises block.pending_breaks to at least 1. The quote fields already live under state.quote and stay as they are.

One edge case matters in end_line. After start_new_line the chart still sets last_byte to '\n' explicitly. start_new_line zeroes last_byte, as clear_line_fields did. The chart's override has to come after that reset, or later block separation would think the line ended mid-text. The available_width rule must also stay exact. With both margins at zero the chart takes max(wrap_limit, 0). Otherwise it takes the shared available_width. In both cases the result is capped at kChartWidthMax. write_prefix keeps its continuation branch: when line.column > 0, it subtracts the left margin only if the margin is positive and the column has reached it.

Every other file that touches RenderState changes the same way: the line-ending code, running text, the code-block lead analysis (code_lead_* becomes code.lead_*), and quote helpers. The header defining RenderState and start_new_line still needs a careful look. I need to confirm start_new_line clears exactly column, margin_pending (set to true), pending_space, pending_space_plain and last_byte. I also need to check whether the old reset_line_state did anything more, such as hang fields, that start_new_line would now drop for charts.

Tests should pin down identical output. A chart after text on the same line, centred and uncentred, should break or owe a space as before. A chart inside a quote should keep its prefix. A chart in a list item should keep its hang indent. A chart with margins should keep its width, and the text after a chart should still get its blank-line separation. A golden-output run over the existing corpus should show no byte changes.